On a small map pane at 200 % scaling (the default layout on a 1920 × 1200 screen), Whole Track shrinks the circuit to a small drawing. The car arrows still draw at their usual 22 (96-dpi) pixels, so each one covers about a fifth of the circuit and hides the very layout the view is meant to show. When the whole circuit is small, the arrows should shrink with it. Close up they should keep their usual size.

Right now CAnalysisView::CarMarkersNow works out metres per pixel from the camera distance and the field of view. It scales that by overlay_.pixelScale and passes it to CarMarkerLength, which returns kCarMarkerPixels times metres per pixel, floored at kCarMarkerMinLength. The arrow therefore keeps a fixed size on screen no matter how small the track is drawn. That is right close up. After FrameWholeTrack on a small pane it is wrong, because a constant pixel size turns into a large share of the circuit.

I'll add a CarMarkerLength overload that also takes the track's span, the larger of its x and y extents. It caps the length at that span times a share constant, set to a twelfth, and then applies kCarMarkerMinLength again as the floor. Tying the cap to the track's size fixes the cause directly, where a cap tied to zoom level or pane size would only guess at it. Close up the usual pixel length is already smaller than the cap, so the cap does nothing there. If no mesh is loaded, or the span is zero, negative or not finite, the overload returns the old length unchanged. In CarMarkersNow I'll take the span from TrackBounds() only when set_.meshLoaded is true.

The test opens a 1880 × 620 pane at 192 dpi and measures the first arrow from its nose to the middle of its tail. At the default height it expects the usual 22 × 2 pixels. After FrameWholeTrack it projects the track bounds onto the screen and first asserts that the circuit really is small. Then it checks that the arrow is no longer than a twelfth of the circuit, plus one pixel.